When a real game is saved, its blind moves should be played back as an animated replay beside the work. Today the blind record cannot do this. It does not know where each part sat in the tray when the game began, so a replayed drag has no start point. A drag that ends without a known pointer position cannot be closed. A hint that repeats the last drag's words is dropped, even though it is new to the next drag.

Today BlindRecord keeps drags and hints, and abandon needs a position. The hint filter skips any hint whose text equals the last one in the whole list. A replay that draws each drag from the tray therefore has no tray corners to start from. A drag cancelled where we have no pointer position, probably when the window loses the mouse, cannot be closed. The first hint of a new drag vanishes whenever it matches the previous drag's last words. I'll add a four-entry trayPlaces array, set by the game start when a real game begins. I'll add an abandon overload that repeats the path's last sample at the new time, and it does nothing if no drag is running. A private count of hints at the last beginDrag will limit the duplicate check to the current drag.

Clearing the record has to reset the tray places and that count too. The game start should clear the record and start the real clock at the lie draw. Tests should check that a saved work gets a .webp beside its .jpg. They should check that the movie's width runs from the face to the tray's right edge. They should also check that its first frame shows the outline colour.